The food editor lets a food be saved that breaks the document rules the rest of the program enforces: a bad name, fewer than one serving, a base weight that is missing, not a number or not positive, or unacceptable line amounts. It should refuse such a save, whether the food sits in the library or inside a set menu. The message should begin "保存できませんでした。" followed by the reason, and focus should move to the field at fault. Opening the editor should also stay quick, and saving or printing must keep the memo even when its tab was never opened.

Today TKyoEditRyouri validates through ValidateMore and then storeDocument writes the name, memo, lines, servings and FBaseWeight straight into KyoRyFile. Nothing asks the document rules whether the food as a whole is acceptable. The rules for a library food and for a food inside a set menu may also differ. I plan to override a CheckDocumentRules hook. The base editor probably calls it before saving, and I should confirm that in TEditRyouri. The hook builds a VTDocumentRules document with either setMenuFood or food, depending on insideSetMenu(), so that a single call to check decides.

The inputs come straight from the widgets, not from cached state, because the user may have typed values that are not yet stored. The name is the trimmed RyNameEdit text, and servings is NinzuEdit parsed as a 64-bit integer. The base weight is parsed with QLocale::c() so that the decimal point does not depend on the locale. If parsing fails I pass NaN rather than zero, so the rules see a value that is not a number and reject it for that reason. For amounts I flatten every line's Syoumi and Junbi into one list.

When check fails I want focus on the right widget. I cannot get that from the reason text, so I test the fields again in order. If checkName fails, called with a null reason because I already have one, focus goes to RyNameEdit. If servings is below 1, it goes to NinzuEdit. If the base is not finite or not above zero, it goes to BaseWeightEdit. Otherwise the fault must be in the amounts, and ZaiGrid gets focus. The refusal goes through refuse with "保存できませんでした。\r" and then the reason, matching the message style used elsewhere. One edge case is that my order may not match the order the rules use. If several fields are bad, the reason and the focused field could point at different fields. That is acceptable, but worth a look.

The base class is making the memo editor and the unit combo box lazy, because most openings use neither. After that, MemoEdit can be null in this subclass. storeDocument and the material-list path in printReport both call MemoEdit->toPlainText() directly and would crash, or lose the memo, when the memo tab was never visited. Both must switch to memoText(), which returns the stored memo when no editor exists. I should check the rest of the file for other direct uses of MemoEdit or TanniBox. For the same reason the MeisaiMenu with its two report choices can be built on the first click of MeisaiBtn. The button handler creates the menu if it is null and then pops it up. I need to make sure MeisaiMenu starts as null in the header.

Other editors in the project may rely on the same hook. Since the library now signals renames and the base editor follows them, the caption can change while my editor is open. That does not affect the rule check, which reads the name field itself.

Tests should run each failing case, for a library food and for one inside a set menu: an empty or otherwise bad name, zero servings, a non-numeric base weight, a zero base weight and bad amounts. Each should show that the save is refused, that the message starts with "保存できませんでした。", that focus lands on the expected widget and that nothing is written. A valid food must still save. A save or print without opening the memo tab must keep the existing memo, and the Meisai button must still offer both reports.